The test helper that runs mirabo-logd exposes no process id. Tests that need a project user must also hand-write their own call to the service's --add-user. Tests need the running service's pid, and a simple, shared way to add or replace users, even while the service runs.

Right now LogdProcess starts mirabo-logd with a private project copy and takes the port from the "listening on 127.0.0.1:N" start-up line. Tests get the port and project directory, but not the pid. Creating a user takes a hand-made QProcess running mirabo-logd --project … --add-user, with the password piped in, as the robustness test does today. I'll add pid(), which returns 0 when not running so callers don't need to check running() first. I'll also add addUser(name, password, mayReadLog). It runs the service binary's own --add-user and passes --no-log-access when log reading is denied. It succeeds only on a normal exit with code 0. Using the real command line keeps user-file handling in one place.

The header comment should say the service binds port 0 and the port is read from its output. The listening regex should also drop its end anchor, since the line may carry more after the port. Robustness tests should switch to addUser. A test should check that an added user can log on, and that the mayReadLog flag takes effect.